A peer that is heard on its session all along, for example over a relay, still gets dialled and fails at its announced address. Each time it is heard, its reconnect backoff row is wiped, so those dials never back off and repeat at full pace. Only a peer that actually came back, or one a redial reached, should start its row afresh. A peer heard all along should back off to one a minute.

Today `settle_heard` clears an entry's failures whenever the peer is heard on its session, as long as the entry has a redial that reached it or any failures at all. Take a told node that reached us over a relay. The scheduler dials its announced address, the dial fails, and the peer is heard again on the relayed session. That wipes the row, so the entry is due again at once and the dials never back off. The cause is that "heard" is treated as "came back" even when nothing was lost.

I'll add a `cut_off` flag on `ReconnectEntry`, set through `note_cut_off` when a pass finds the peer cut off. That covers no session, a session the peer is not heard on, a node known only from its announcement, or a peer held dead that announced since. `settle_heard` then acts only when the entry is reached or cut off, and it clears `cut_off` with the rest. I prefer this to keying on failures, which is exactly what misfires for relayed peers. The other ways a row starts afresh (`forgive`, `forgive_all`, `reset_all`, `remove`) stay untouched. The callers of the way-back and scheduler passes still need a look so they call `note_cut_off` at each place a peer is found cut off. The comments in the scheduler and the table header need rewording to match. The table test should pin down three things: being heard without a cut-off leaves 5 failures and the entry not due; noting a cut-off leaves the row unchanged; and a settle after a cut-off clears the row.